When a save fails because the target can't be written, the error box only says "无法写入文件：" followed by the path. It does not say why, so a user writing to somewhere like /sys/kernel can't tell what went wrong. The message should also name the cause, here missing write permission.

Today a refused write, such as the close-time save to /sys/kernel/no.pgp in the file-commands test, ends in a message holding only the fixed prefix and the path. The same holds for the writer test, where SaveDocumentFile fails on a directory with its permissions taken away. The reason is probably already known where the write fails, likely from errno or the open's error code, but it never reaches the user-facing text.

I want the reason on its own line after the path, keeping the existing two lines unchanged so the message still reads the same from its start. For a permission failure the line is "没有写入权限". Other causes, such as a missing directory or a full disk, should probably get their own wording, and those branches need checking in the writer. Both tests should pin the full three-line text exactly. The writer test should also keep checking that exactly one message is shown and the old file is left intact.